VoiceAnalysis has a second detection entry point that takes ready-made levels and a ring. It duplicates detect, never returns null, and so skips detect's full-window wait. The documented promise that detect allocates nothing after its first call also overstates what holds.

detectWithLevels configures the analyzer from the given sample rate and resets it when needsReset says so. It then analyzes the ring and feeds micRms and musicRms straight into the detector. It always returns &record_. detect is documented to return null until the ring holds a whole analysis window, because an empty ring's level would pin the noise floor and echo ratio at zero. detectWithLevels gives no such null return, so a caller could seed the detector with exactly those zero levels. Rather than copy the guard into a second path, I drop the method and keep detect as the single entry point. Callers of detectWithLevels probably no longer exist, but I still need to grep the project to confirm before removing it.

The allocation comment needs correcting too. Reconfiguring for a new microphone rate can probably reallocate inside the analyzer, so the honest promise is "nothing while the microphone keeps its rate." A test should check that detect returns null before the ring fills a window. It should also check that no allocation happens across repeated calls at a fixed rate.